Converting a structured .npy event file with big-endian integer fields ('>u2', '>i8' and so on) fails with a "not an integer" error. Other tools do write such files. Reading should accept either byte order for the x, y, p and t fields, the same way it already accepts any field order, any integer width and padding.

Today the field parser refuses any '>' descriptor as "not an integer". The reader then has two routes. When ourLayout_ holds, it takes the records as they are, treating them as our own NpyEvent: x and y as u2 at offsets 0 and 2, p as i2 at 4, t as i8 at 8. Otherwise it decodes each field generically. Once the parser lets big-endian fields through and marks each one with a bigEndian flag, the fast route becomes a hazard. A '>'-typed file with exactly our offsets, widths and signedness would pass the current ourLayout_ test and be read byte for byte with swapped values. So ourLayout_ must also require that none of the four fields is big-endian. That sends those files to the generic route instead of adding byte swapping to the fast one. The generic field reader probably needs to honour bigEndian when it assembles bytes. I still need to check that, and also how single-byte '|' types are treated.

The header comment should say "either byte order". The test case that expected "not an integer" for a '>u2' x field has to go. The other-layout test should gain a big-endian variant: fields written most-significant byte first with '>' descriptors and a '|u1' polarity, converting to the same values as the little-endian case.